The WindowSet members that hold the application's windows are named only by form number: form1, form3, form19 and so on. Anyone wiring windows together has to look up each TFormN class to know which window it is. The members should carry names that say what each window is, such as the shift log, products, workers or timesheet. Behaviour must not change.

WindowSet owns the data module plus one unique_ptr for each window. Every window member except login is named after its class number, and the same goes for the pointers TForm1 keeps for its menu windows and the reference TForm23 holds to TForm1. The constructor builds the windows in dependency order. TForm9 goes in before TForm8, which takes it. TForm10 takes TForm3 and TForm8, and TForm4 takes TForm10 and TForm22. With numeric names, that wiring can't be checked by reading it.

I'll rename the members by role. TForm1 becomes shiftLog, and the others become products, workers, kinds, kindEditor, priceEditor, norms, operations and timesheet. I'm keeping the class names, since other code probably refers to them. The constructor has to follow the new names while keeping the same construction order and the same arguments. So does TForm23's parameter and its shiftLog_ member, and so do TForm1's setters and private pointers. The member declaration order in WindowSet stays as it is, which keeps the destruction order the same. The timesheet member now shares its name with the timesheet namespace, so I need to confirm that every use still resolves correctly. There's no new behaviour to test, so a clean build and the existing tests are enough.